Opening pages 2 to 8 of the reports without a date range is slow before the first row appears. Each page's statement starts from the record table, joins the patient and sorts by name. With nothing narrowing the records, the server has to build and sort the whole join first. These pages should show their first rows quickly. They must still return exactly the same rows with the same column names, in name order, including records whose patient is missing or deleted. A page with a date range should keep behaving as it does now.

Today `build` assembles each page from its head lines: a select list, a `from <records>` line, joins that include the one to `hasta`, and a where start. It then appends the conditions and ends with `kOrder`, an order by `HASTA_ADI collate pxw_turk`. The date range is added only when both `ftarih` and `etarih` are valid dates. With a range, the date condition probably keeps the set small and the sort is cheap. Without one, the order by name over a join driven from the records forces a full sort before any row comes back.

Ordering by the record's ID instead would let rows stream, but it changes what the statement returns. I want the same result, only reached differently. So for pages 2 to 8 without a range I turn the join around. The server walks `hasta` in name order and reaches each patient's records through their `HASTA_ID` index. Writing the join condition as `hasta.ID + 0` stops the optimizer from going back to driving from the records and looking patients up. The rows then already come in name order and the order by should need no sort. Records with no patient, or whose patient is gone, cannot be reached from `hasta`. They need their own parts: one selecting where the record's `HASTA_ID` is null, and one where it is set but `hasta.ID` is null. Both are built from the original head, so they keep whatever kind of join it uses to `hasta`. The three parts are joined with `union all`: no-patient first, then by name, then patient-gone. Null names sort first in the written order, so the no-patient rows keep their place. The gone-patient rows move from first to last, and that is the one difference I accept.

To keep this in one place, I factor the both-dates test into `hasDateRange`, which `build` and a new `steers(page, filters)` share. `steered(page, written, fieldNames)` takes apart the written statement instead of rebuilding it. It takes the head text and `kOrder` as known prefix and suffix, and everything between them as the conditions, asserting that the statement really has that shape. It finds the `from` line, collects the joins other than the `join hasta on` line, and reuses the written params unchanged. The conditions are appended to every part, so a name filter also drops the nameless parts, just as the written statement would.

The union parts must present the same field names the dataset gives the written statement. Duplicate column names there get a numeric suffix, so each part is wrapped as a derived table with an explicit, quoted column list. To get those names right I move the renaming loop out of `Dataset::open` into a shared `data::fieldNames`. The caller passes the names from preparing the written statement, and the dataset keeps using the same routine.

The bench also needs updating. It should run the steered statement as the floor and time the written one beside it, in place of the old order-by-ID comparison that is now pointless. The caller chooses between written and steered by calling `steers`.

A test should cover each page from 2 to 8 with no filter, dates, a name and a species. It should check that `steers` is false exactly when dates are set. Over every column, it should compare the two statements on a dataset with shared names that differ in case, a patient without a name, a record without a patient, and a record whose patient is gone. They should return the same rows and the same names in the same order, except that the gone-patient records come last.